In the File menu, Exit currently shows up in the middle. The export entries are added after it, so they sit below Exit. Exit should be the last item in the File menu, set apart by a separator, which is the usual layout users expect in desktop apps.

Right now createMenus fills fileMenu_ in one loop: ID_NEW_SIMULATION, ID_LOAD_CONFIGURATION, ID_RELOAD_DATA and ID_APP_EXIT. Later the constructor calls exports_->addToMenu(*fileMenu_), so the export actions land below Exit. I can't just move the exit action within createMenus, because the ordering depends on when the exporter adds its items, and that happens in the constructor after createMenus. So I'm taking ID_APP_EXIT out of the loop and adding it in the constructor right after exports_->addToMenu. A separator goes before it so Exit stands apart from the export group.

The action lookup stays the same; only where Exit is placed changes. If the exporter adds nothing, a separator still sits above Exit, which is fine. I should check whether exports_->addToMenu adds its own separators, since that could give two in a row. A test should check that the File menu's last action is the exit action and the action just before it is a separator.